The sum command still includes a POSIX-only header just to name standard input and output, so the command-line tool cannot build on platforms without it. It should build there too and behave the same: read lines from standard input, print the total, and report read errors as now.

RunSum currently passes STDIN_FILENO to SumLines when no lines are given on the command line, and builds its OutputBuffer on STDOUT_FILENO. Those two names are the only reason the file includes unistd.h. The sibling files (convert, eval and formats, the output buffer, the line readers and main) are moving their raw reads, writes, polling and descriptor names behind one shared standard-streams header. This file has to follow, or it keeps the build tied to POSIX. I will use kStandardInput and kStandardOutput from that header rather than putting a local platform check here, so the platform details stay in one place.

The values remain plain int descriptors, so SumLines and OutputBuffer keep their signatures. The buffer size of 4096, the error text "cannot read standard input", the kExitUsage exit code and the order of stdout and stderr all stay as they are. main now calls UseBinaryStandardStreams first, probably so that line endings are not translated. A test should feed lines to sum through stdin and check that the total is byte-for-byte what it was before. It should also cover argument-only input and confirm that a failed stdin read still gives the same message and exit code.